Hosts can get hold of the contact list's item model and react to its signals. If a host reloads the control from a slot on one of those signals, while the control is still updating the list, the result is not reliably the newer load. That update might be saving a new address or switching the contact type. When the reload happens mid-update, the newer load must win: the type picker shows its first type and the list holds exactly its rows.

Other list problems need fixing or pinning down as well:
- A host may send a type or state name millions of characters long. The view should get only a bounded start of it, elided and never cut mid-character. The row still keeps the whole name.
- Large lists must sort exactly as a stable sort by the locale's numeric QCollator would.
- The model must keep its signals consistent throughout.

Today a list row packs all its column texts into one buffer with end offsets. The other work reshapes the row so that it holds a contact record plus the looked-up type and state names, and the model hands the view a shortened form of over-long text. My job here is the test side: make sure each promise the list makes is actually checked, including the ones that only show up under stress.

The first gap is re-entrancy. The model is reachable from outside, so a host can connect to rowsAboutToBeInserted, modelAboutToBeReset or modelReset and call the load again from inside the slot. The control is then in the middle of its own change to the list. The rule I want is that the newer load wins. I build a panel with thirty type-3 addresses and one type-5 address. I arm a one-shot reload that loads two addresses and a picker of Billing, Shipping and Head office. Then I trigger either a Save of a new address, which inserts rows, or a type switch through the combo, which resets. Afterwards I expect the reload to have fired, the picker to read "Billing", and exactly one row: address 300 with type "Billing". The randomized session test gets the same treatment behind a flag. A click during which a signal reload happened only gets the whole-control checks, because the click's own before/after comparison no longer makes sense.

The second gap is huge names. A view measures and lays out all of the text it receives, so a multi-megabyte state name would stall it. The shown text is capped at 1024 code units plus a horizontal ellipsis. If the cut would leave a lone high surrogate, that surrogate is dropped too. For the type I use 200000 'T's and expect the first 1024 plus the ellipsis. For the state I use 1023 'S's followed by an emoji, so the 1024th unit is a high surrogate, and I expect 1023 units plus the ellipsis. The panel's cell accessor must still return the full name, which shows the row keeps everything.

Third, the sort. The list has a path for large sorts that builds keys on two threads. Shortcuts there could easily diverge from QCollator: shared long prefixes, embedded numbers such as "Unit 9" against "Unit 10" and "Unit 010", accents, case, ß against ss, "Åse" against "Aase" in Swedish, empty strings and 500-character prefixes. I generate 10000 names from those stems in five variants. The expected order is std::stable_sort of the indices with a numeric-mode QCollator. I compare it to the model's order, using the id column as the original index, for en_US, sv_SE and de_DE. Stability matters because the stems repeat.

Fourth, I add a fatal QAbstractItemModelTester to the sort tests that build a model directly: newRowsAreSortedStably, changedRowGoesToItsPlace and clickingTheSortHeaderAgainReversesStably. Any inconsistent insert, move or layout signal during sorting then fails on the spot, not through a wrong row later. I leave it out of the 10000-row test, since that test is about order and the tester would only slow it down.

The test file needs numeric for std::iota. Two related changes still need a look elsewhere. One is the exchange tests for substring search, where a match starts inside an earlier failed attempt. The other is records surviving after the host overwrites text it only lent. Both probably follow from the row now sharing the record rather than copying its texts.